The script-host classes live in the global namespace and carry a redundant "Host" prefix (HostCore, HostView, HostShell, HostParticles and so on). That clutters names and risks clashes with other global types. The host areas should sit in one namespace with plain names, and behaviour should not change.

Particles.cpp defines its class in the global namespace. It includes host/HostView.h and takes a HostCore const& in its constructor, where HostCore is the struct of borrowed references every host area receives. The same pattern runs through AimStream, MaskedImages, ShapeDrawing, Aiming, WorldForces and SceneDrawing. The "Host" prefix only stands in for a namespace. I am moving all of them into namespace host and dropping the prefix: HostCore becomes Core, HostView becomes View, HostShell becomes Shell. The include follows the new header name, host/View.h.

In Particles.cpp I open namespace host after the includes so the existing anonymous namespace nests inside it, and I close it at the end of the file. The constructor now takes Core. The header has to match: Particles.h includes host/Core.h, stores a Core member, and wraps the class in the same namespace. GameLua stays global, so its forward declarations move into a host block and callers spell out host::Shell. Compositor probably stays outside the namespace, and I still need to check that. There is no behaviour to test; a clean build of every translation unit is what proves the rename is consistent.